Today the main window only carries placeholder pages. Tests and callers have to plug in the desk, reminder, settings and notes pages by hand, and a test cannot give the shell its own desk folders or icons. The application should build the real pages itself while still accepting per-test folders and servers, so tests exercise the same wiring users get.

Right now Application has two constructors. The default one uses the system services. The other takes a ui::Services and overrides only the services a test provides. start() then creates MainWindow from context_ alone. The main window builds placeholder AnimationBox pages, and the page tests install the real pages through setPageContent. Now MainWindow will build the desk, reminder, settings and notes pages itself. The desk page needs its folders and icon source from somewhere, and a test must be able to point those at its own fixtures. So the Services constructor also takes a ShellOptions, defaulted to empty so existing callers keep compiling. It stores the options in a member and passes them to MainWindow in start().

I could have put the folders into ui::Services, but those are system abstractions such as the clock, screen, launcher and power. Folders and servers are shell configuration, so they belong in a separate options value. The default constructor leaves options_ empty, and the desk then falls back to the system folders and icons. A test should construct Application with custom deskFolders and check that the window's desk page uses them. It should also check that the plain path still starts.